The worker's progress full-scale value, 0x8000, is duplicated as a separate local constant in the worker, the main window, the CLI progress bar and the CLI command output, and it is hardcoded as 32768 in the --json help text. All of these should share one definition so they cannot drift apart.

Right now the worker reports progress on a 0..0x8000 scale. Writing fills the first half and verifying the second, and PROGRESS_SIGNED is set to the literal 0x8000. Every consumer keeps its own copy of that number: PROGRESS_MAXIMUM in the main window, FULL_SCALE in the CLI bar, PROGRESS_SCALE in the command output. The help text also spells out "of": 32768 by hand. If anyone retunes the scale, the GUI range, the CLI percent, the JSON "of" field and the docs would silently disagree.

I'll put a single PROGRESS_FULL_SCALE in a small worker header and include it everywhere. I'll tie PROGRESS_SIGNED to it and replace the local constants. The help text gets a %3 filled in by a third .arg(), which keeps it honest.

PROGRESS_DONE at 0x10000 stays above the full scale on purpose. The CLI still treats values above full scale as the cue to leave the bar, and values below zero are still ignored.

A test should check three things: the help text prints 32768, a value equal to full scale shows 100 %, and anything larger makes the bar leave.